In the instalment query builder, the SQL for "the settled total of one contract" is written out twice, almost word for word. One copy is keyed on the outer contract row (c.合同编号). The other sits inside the per-key derived table used by dialects that sum each key through its indexes (k.合同编号). The two copies can drift apart: a fix to the join, the settled expression or the validity filter in one place can be missed in the other. I want a single definition of that subquery, with unchanged SQL output for every dialect.

Right now instalmentQuery builds a string called contractSum. It selects `settled` from the plan table, aliased pp, inner-joined to the record table, aliased r, on r.<planId> = pp.ID. It filters on pp.合同编号 = c.合同编号 and then appends `valid`. This string is used only in contractSettledColumn when onFirstRow is true, wrapped in a CASE WHEN firstListed. In the sumsEachKeyThroughItsIndexes branch of contractSettled, the same subquery is typed out again inline. The only difference is that it compares against k.合同编号, which is the column of the DISTINCT-key derived table. So the duplication exists only because the correlated key differs.

The cleanest fix is to make the key a parameter. I'll change contractSum into a lambda, contractSumOf, that captures settled, plan, record, planId and valid by reference and takes the key expression as a QString. The onFirstRow column calls it with "c.合同编号". The index branch calls it with "k.合同编号" and splices it between "(SELECT k.合同编号 AS 合同编号, " and " AS 已结算 FROM (SELECT DISTINCT …". A lambda keeps this local to the function, and the helper is meaningless outside it. I'm not folding in the third branch, the GROUP BY pp.合同编号 form. It is a different query shape, a grouped join and not a correlated scalar subquery, so forcing it through the same helper would not fit.

Capturing by reference is fine here because every captured string is a local const that outlives each call, and the lambda is only invoked inside the function. I have to get the output exactly right. The old inline text closed its subquery with ") AS 已结算", and the lambda already closes with ')'. So the continuation text must start with " AS 已结算" and must not carry its own paren, or the parentheses go wrong. The old contractSum ended with QLatin1Char(')'), and the lambda keeps that. Spacing around the key matters as well. The old text was " = pp.ID WHERE pp.合同编号 = k.合同编号" followed directly by valid. The new text is " = pp.ID WHERE pp.合同编号 = " + key + valid, which gives the same string.

Since this is meant to be a pure refactor, the test should compare the generated SQL for each dialect, for both receipt values, and for several department lists, before and after the change. The strings must be byte-for-byte identical. It is worth checking in particular a dialect where sumsEachKeyOnItsFirstListedRow is true, and one where sumsEachKeyThroughItsIndexes is true, because those are the two paths that now use the helper. If there are existing snapshot or golden tests of these queries, they should keep passing unchanged.